The slider, gauge and spin box each carry their own identical copies of the range, value, fraction and value-text handling, built on the numeric model. Any fix to those rules now has to be made three times, and the copies can drift apart. The numeric controls should share a single implementation. What each control does after a value text is applied (send a change, report only if the value changed, or report nothing) must stay exactly as it is.

Today GuiSlider derives from both GuiObject and GuiNumericModel. It writes setRange, setValue and setFraction as "apply, then invalidate if changed". It also has getValueText, which formats mValue, and setValueText, which parses, calls setValue and then sends GUI_CMD_SLIDER_CHANGED. GuiGauge and GuiSpinBox repeat the same bodies. The only real difference is what follows setValueText: the slider calls sendChanged, the spin box calls reportIfChanged with the earlier value, and the gauge does nothing. So I am moving the shared code into a common GuiNumericControl base that takes the object arguments and the range and value in one constructor. The value-text step differs per control, so I give that base a virtual hook, onValueTextSet(double before). A second mixin or template would still leave every control wiring up invalidate by hand.

In the slider, the constructor calls the new base, the three setters and the two value-text methods go away, and onValueTextSet simply calls sendChanged, which ignores the earlier value. I will keep the header comment saying a value text acts like a user change. Tests should check several things: an unparsable text returns false and sends nothing; a valid text clamps into the range and sends one GUI_CMD_SLIDER_CHANGED; setValue and setRange still send nothing and still invalidate only when the value actually changes. The gauge should still start at 0..100 with value 0. I also need to check that the base calls the hook only after a successful parse.